When the board marks requests, checking whether each one is new looks up the request-number field again for every row of every refresh. That lookup should happen once per marking, with unchanged results. How a request is recognised from one refresh to the next should also be usable outside the marking code.

Today `RequestArrivals::isNew(requests, row, now, minutes)` calls `requests.fieldIndex(u"Pedido"_s)` and builds the key through `requestKey`, a helper hidden in the anonymous namespace. `markRequests` calls it inside its row loop, so the field is resolved once per row. That loop already resolves `dataPedido` once before it starts. I want to do the same for `Pedido` and pass a ready key to a new `isNew(const QString& key, now, minutes)`. I keep the row-based overload as a thin wrapper so its other callers, if any, keep working. I could instead pass the field index into `isNew`, but a key overload also serves code that already holds a key.

To make this work, `requestKey` leaves the anonymous namespace and gets a declaration in the header, with its behaviour untouched. It returns the number when the field exists and is non-empty. When `pedido` is -1 or the number is empty, it falls back to a key made of all shown fields, prefixed with \x1f so it never matches a number. Tests should check that both `isNew` overloads agree. They should also pin down the key for a row with a number, an empty number, and no Pedido field.